The random-typing robustness test should also cover solutions shown one step per Next Step click, and Backspace should leave the typed line in the same state as typing it fresh. With that extra work, the default run (no time budget given) still has to stay quick enough for the ordinary test suite.

RunRandomCases runs a fixed number of cases per topic: 50 when a positive number of seconds is given, 10 otherwise. Each case now does more work. Case gains a step-by-step mode, so the solve is also walked one step at a time. Backspace in FilterKey no longer undoes only the erased character. It replays the whole line through CheckTypedChar, which costs time proportional to the line's length on every erase. So I'm lowering the default per-topic count from 10 to 6 to keep the plain CI run short. The longer timed run keeps 50 per topic, and the seed default is unchanged.

While I'm in RunRandomCases I'm dropping topicTime. It adds up elapsed time per topic, but I find nothing that reads it. The slow-case printout under verbose already uses elapsed() - before directly, so it keeps working.

A test should pin down that 2^2-, Backspace, 5 does not type the exponent 25. It should also check that Describe reports step-by-step cases, so a failing seed can be reproduced.